When a seat raises, the tag and the hand log disagree about what the number means. The tag shows only the chips put in by that action, so a blind who raises looks smaller than the real bet. The log reads oddly, as in "raises 160 to 170". Raises should show the total they raise to, and the log should give the raise size and that total.

Today a raise tag reads "Raise N", where N is the chips the seat just put in. For a seat with nothing in front of it that equals the new bet level: "Raise 70" and "Raise 120" are correct. For a blind it is wrong. The small blind who had 10 in and added 160 is tagged "Raise 160" though the bet is now 170, and the big blind shows "Raise 174" for a bet of 194. The log has the same mixup. It prints "raises 160 to 170" as if the raise were 160, and prints a bare "raises 70" when the two numbers happen to match.

I will make the tag label "Raise to" in action_words and give it the seat's total bet after the raise. The log will always print both numbers: the raise over the bet it faced, then the total. So "boulder man raises 50 to 70" over the 20 blind, and "chips chips raises 50 to 170" over 120. Relabelling alone is not enough, because the number still has to become the total. The engine code that fills in the amount probably needs a look. The test should check every seat's third-street tag, including the two blinds who raised, and both log lines.